When the live preview first starts the embedded web engine, the engine installs its own handlers for SIGTERM and SIGHUP. These replace the designer's handlers. After that, if the session is ended or the terminal is closed, the designer no longer quits in an orderly way through its recovery path, so unsaved work may not be handled. The designer's own handling of these end signals should keep working after the preview has started.

The designer sets up its own handling of end signals, exposed as `designer::quitOnEndSignals()` in the recovery code. The web engine, probably Chromium-based, installs its own SIGTERM and SIGHUP disposition when it first starts. That happens lazily, the first time a preview opens. So any handler installed before that point is silently replaced. The likely fix is to reassert our handlers once the engine has started, or to install them after it. Ordering at startup alone is not enough, because the engine starts later, on the first preview and not at launch. Whatever the fix, it has to be idempotent, since `quitOnEndSignals` may run more than once.

The test has to pin down this exact moment. It calls `quitOnEndSignals`, records the current sigaction for both signals, and checks that SIGTERM is neither SIG_DFL nor SIG_IGN. It then opens the preview through `clickOpen` and waits for `web.isLoadingCompleted()`. After that it checks that both handlers match what was recorded before. The test only means something if it is the first to start the engine, so it has to sit first among the preview tests. It also needs `<csignal>` and the recovery header.